The test sources and a few app sources don't follow one consistent layout. Class opening braces sit on the same line, and aligned or packed initializer lists are hard to read. The code should be brought to a single, tool-enforced formatting style so that future changes produce clean, reviewable diffs.

In this test file, TestNetResource opens its brace on the same line as the class declaration. The rows list of name/type pairs is packed two per line with padded alignment, so it is awkward to scan and shifts whenever one entry changes. The same drift shows up across the project. Namespace and class braces vary, and single-line if-returns appear in some places but not others. Fixing each spot by hand would leave no rule that stops it coming back. So the better approach is to adopt one formatter configuration and reformat everything in one pass: class and namespace braces on their own line, short bodies on one line, and lists that no longer fit rewrapped onto continuation lines.

This is whitespace and line breaks only. Every pair in rows, including the 1000-character longName entry, must stay exactly the same. The existing tests should pass unchanged, and that is the check that no meaning changed. Running the formatter a second time should produce no further edits.